On high-density screens, the window is drawn at its logical 304 x 213 size into a back buffer and then scaled up by a whole factor. That blurs the text, and every frame copies the whole buffer. The scene should be drawn straight into the window's pixels at that factor, in a window or in fullscreen. Pictures and fills should stay pixel-exact, text should stay sharp, and only the damaged region should be redrawn.

Today the Painter takes only a renderer and Fonts and draws in scene pixels into whatever target is current. The host has a client-size back buffer texture that presenting stretches to the window. Text is rasterised at 1x and then enlarged, which is why it looks soft. I want the Painter to take a whole factor, defaulting to 1 so existing callers keep working. The constructor sets SDL_RenderSetScale to that factor, so rectangles, lines and pictures are enlarged exactly by the renderer. Text is the exception. I render it through Fonts at the factor's size, compute the alignment in target pixels from the scaled box, and drop the scale to 1 around the copy before restoring it. Fonts::render therefore needs a factor argument. The host has to give up its back buffer and pass the factor in.

One edge case is the clip rectangle: the comment in the text drawing path says it stays as it was set, in target pixels. A test should paint the opening scene at 1x and at 3x, with and without text. Without text, every 3x pixel must equal its 1x source pixel. With text, the ink must land near where the enlarged text would, within about two 1x pixels of hinting drift.